The result view draws a diagnosis picture with its colour legend underneath, but that drawing only works on the dialog itself, centred in its window. Other places need the same picture-plus-legend rendering, for example to draw it into an image or a report. Those callers should get exactly what the on-screen view shows. They also need to know in advance how much room the picture and its legend take together, so they can size a canvas for it.

Right now CShowResultDialog::PaintPicture does everything in one place. It works out a centred top-left from the dialog's width() and height(), opens a QPainter on the dialog, and draws the image. It then sets the Arial legend font and fills one square and one line of text per LEGEND_ROWS entry, going down from the picture's lower-left corner. The painter and the position are both tied to the widget, so nothing else can reuse the drawing.

I'll split out a free function in the tarnscope namespace that takes a QPainter, the image and a top-left QPoint, and does the drawing plus the legend. PaintPicture keeps only the centring arithmetic and calls it, so the dialog looks the same as before. I'm choosing a free function over a static member because callers outside the dialog shouldn't have to depend on the dialog class. The header only needs a forward declaration of QPainter.

Next to it goes an extent function. It measures the legend with the same font metrics. The width is the larger of the picture width and LEGEND_TEXT_OFFSET plus each row text's horizontalAdvance, which needs std::max and therefore <algorithm>. The height is the picture height plus the rows times LEGEND_ROW_PITCH, minus LEGEND_RAISE, plus one line height.

The risk is that this size drifts from what the painting actually covers, especially when the picture is narrow and the legend text is wider than it. A test should paint into an image of exactly that size and check that no legend pixels are clipped at the right or bottom edge.